The simulator's test-facing names and formatting are inconsistent. The call that reports the last level written to the mixer still carries a redundant "Sim" prefix, unlike the rest of the device API now being tidied, and this test file's wrapping and alignment don't match the project's current formatter. I want the mixer-level query to be called `MixerArgument()` in every test, and this file laid out the way the formatter now produces it. Behaviour should not change; only names and layout should.

Today the media tests check the mixer through `SimMixerArgument()`. The expected value is 0 when the injected fault begins with "sdl-" and 0xFFFF otherwise. The mixer test in the other test file uses the same call. The device-file code already has a file-local atomic named `MixerArgument`, which stores the value written to the PCM level. That name would collide with, or at least be confused with, an accessor of the same name. So I rename the atomic to `PcmArgument` at its declaration and its store site. The framebuffer constants lose their `Sim` prefix in the same pass, which makes the accessor rename part of one consistent sweep rather than a one-off.

In this file the only semantic edit is swapping the call in `InitSdlChoosesTheModeAndLogsEachStep`. The rest is formatter output. The ternary continuation in the helper that splits log text into entries gets realigned. The expected-entries list in the music test gets rewrapped into fewer, longer lines. I leave the strings themselves, their order and the substring offsets (33 and 31) untouched, so the parsing and the expectations stay exactly as they are.

I need to rename every caller in the same change, or the build breaks. Some includes also move from the old sim header to a control header. I still need to check that whatever this file includes declares the renamed accessor. No new test is needed. The existing assertions on the mixer argument in the SDL-init and volume tests already pin down the behaviour, and they must pass unchanged after the rename.